The game's tests check what the screen shows in many scattered places: the formation test checks every living alien's walk image pixel by pixel, and the ship tests check where each ship is drawn. A whole-game run now pins its pictures, so these per-object picture checks repeat work and are slow to keep up. The formation test should keep only what the pinned pictures miss: the shadow under each column. The "no shadows" check is also weak. It should run each level on its own stage, and it should cover Old mode, which has no shadows on any level.

Today the formation test copies all forty alien records and `al_fr` before each of 40 frames. It calls `Uncovered` on every living alien's sprite and requires more than 33 × 35 uncovered checks in all. On top of that it checks the shadow line at row 216. To find where the shadow should be, it walks each column's saved records from row 4 down to row 0. The last living one wins, so that is the column's first living alien. An emptied column takes its place from `was[4][0].x - 20`. The alien-image half now overlaps with the whole-game run, three of whose frames are pinned by checksum. Any change in how aliens are drawn shows up there, so I'm dropping it. The ship picture test goes for the same reason, and the file's opening comment should stop claiming to cover what the composed frame shows of the aliens.

With the images gone, I no longer need the full copy of the records. I only need each column's shadow x before the frame, since the aliens are drawn before they move. The setup fixes which aliens are dead: column 3 is empty, and column 5 has lost rows 0 and 1. So I can store one x per column. Column 3 takes alien[4][0].x − 20, column 5 takes row 2, and every other column takes row 0. This reads row 0 for the columns with a living row 0 and row 2 for column 5. That relies on the setup staying as it is, which the test makes clear. The colour checks stay the same: `swcol` for living columns, the backdrop for the empty one, and exactly 11 visible pixels for columns 3 and up, which lie far from the ship. `DrawnOver` pixels are still skipped.

The no-shadow part is the real weakness. Today it only sets `level` on top of the earlier play and runs one frame. Nothing loads the stage that belongs to that level, so it probably checks against whatever stage data was already loaded. I'll start a fresh play for each case with the right mode. In Normal mode I'll call `LoadData((l - 1) / 5 + 1)` so the level runs on its own stage. The levels are 5, 10, 11 and 20, with 10 added next to the others. For Old mode I'll use levels 1 and 4. Those levels have ground in Normal play, so a shadow there would be an Old-mode bug rather than a stage without ground. I'm not loading extra data for Old mode and will leave its setup to `StartPlay`.

The failure message should name the mode as well as the level and x, since the same level number now appears under two modes.

What the test should pin down: for every x at row 216, either something is drawn over the pixel or it shows the backdrop. That must hold for every listed mode and level pair. For the column shadows, living columns show an 11-pixel shadow in `swcol` from x+2 to x+12, and the emptied column shows only backdrop.